Stilmo's value header includes Belvox's value header and borrows Belvox's functions for its Pitch Offset and Random Pitch display and steps, the Loop step down and the whole Stereo/Mix family. That ties one effect to another's internals. Belvox's loop step down must stay loose enough for Stilmo's counts up to 128, and any change to Belvox's laws would silently change Stilmo. I want these shared laws owned by the engine, with each effect using them under its own names. Every display, parse and step in Stilmo should behave exactly as it does today.

Today the header pulls in BelvoxValues.h. Pitch Offset and Random Pitch are references to belvox::FloatToStereoStr, StereoStrToFloat, DecStereo and IncStereo. The one exception is that Pitch Offset steps up through belvox::IncPitchOffset, which caps at 100. DecLoop comes in by `using belvox::DecLoop`, and the Stereo family (also Mix) is five `using` declarations. The header comment even advertises this ("linked, not copied"). On Belvox's side the cost shows. Its writeFilterCount carries an `up` flag so that a step down only stops at 2. That exists only so Stilmo's larger counts, up to 128, can step down through it, while Belvox's own counts go no higher than 64.

The cause is that these laws were never Belvox's to own. Whole per cent from 0 to 100, signed per cent from -100 to 100, an even count stepped down to at least 2, and the (1 - x) / 2 cross share are generic. They sit in Belvox only because Belvox had them first. So I move them into the engine as one header, WholePerCentValues.h, that both effects include. Belvox's functions become aliases of the engine's, and Stilmo aliases the same engine functions directly instead of going through Belvox.

For the aliases I use `inline constexpr auto& Name = ::EngineFunction`, the same form the header already uses for its renamed Pitch Offset entries. That keeps every effect-specific name (IncPitchOffset, DecLoop, FloatToStereo and so on) callable and usable as a function pointer in the parameter table families, without adding wrapper functions. I considered keeping the include of BelvoxValues.h now that Belvox re-exports the engine functions. That would leave the dependency in place for no reason. Copying the bodies into Stilmo would bring back exactly the duplication the old comment avoided. Once the shared loop step down no longer goes through Belvox, Belvox's writeFilterCount can drop its `up` flag and always limit to 2..64, since it only steps up now.

The mapping has to be exact. Stilmo's DecPitchOffset was DecStereo, whose floor is 0, so it becomes DecWholePerCent. Its IncPitchOffset was Belvox's signed step with a ceiling of 100, so it becomes IncSignedPerCent. Random Pitch and Stereo use whole per cent in both directions. DecLoop becomes DecEvenCount, which must accept counts above 64 so that 128 steps down by 2 or 6 and not to a cap. FloatToStereo becomes stereoCrossShare. One thing still needs a look: whether anything in Stilmo's source file names belvox:: directly, or relied on BelvoxValues.h to bring in other declarations such as kMaxValueText or mySprintf. That would now have to come through the engine includes instead.

The comments need rewording: the namespace note, the Pitch Offset/Random Pitch block, the IncLoop doc, the Stereo section and the families::stereo doc all mention Belvox. They should describe the engine's whole per cent under this effect's names. The existing table test case "offset up is Belvox's, at most 100" should be renamed to describe a signed per cent, with its expectation unchanged.

Tests should pin down the boundaries that could drift. Pitch Offset up from "95 %" with the big step gives "100.000000", and down from "5 %" gives "0.000000". Random Pitch up from "99 %" reaches 100. Loop down from 128 and from 8 must stay within the even-count rule and not fall below 2. Stereo 0 and 1 map to 0.5 and 0. These should pass unchanged before and after, to show that behaviour is preserved.